A long radio log takes far more memory than it should. Every row keeps its caption and each sub-item as a separate string, and a big operation log can hold very many rows. The table should store rows much more compactly. Existing behaviour must stay the same: sorting, setting captions, the protocol output and access to a row's caption and sub-items. Callers that only read fields, such as the protocol builder, should be able to do so without copying row data.

At present JournalTable holds a std::vector<Row>. Each Row has a caption QString and a list of sub-item strings, so every field pays the cost of its own string header and heap allocation. row() returns a const reference into that vector, and the protocol builder uses it both to size its buffer and to format each line. My plan is to pack each row into a single QString. It starts with a header holding the field count and each field's length, and the characters of all fields follow. I use two QChars per number, because a field may be longer than 65,535 characters. Field 0 is the caption and field i is sub-item i - 1. With this layout there is no Row object to hand out by reference any more. So row() now returns a Row by value, and I add captionView and subItemView, which return QStringView into the packed string, and subItemCount. These views are valid only until the row changes.

An empty packed string means zero fields. subItemView for a sub-item the row does not have must return an empty view, so that the protocol line's four item columns can be read without bounds checks. lessThan takes views, and the binary searches in setCaption compare against the caption unpacked from each row. Other callers of row() still need a look, because they now get a copy. Tests should pin down a round trip of caption and sub-items, including empty fields and a field longer than 65,535 characters, and that a missing sub-item reads as empty. They should also check that sort order and protocol lines stay the same.